Copying the library into or out of the Dropbox folder reads each file to the end with no size limit. It also has no guard against something other than a regular file sitting at that path. A named pipe or a huge file there can stall the copy check indefinitely or use up memory. Reads of the library and its companion file should stop at the size a library may have. A copy whose target cannot be read back should be treated as a mismatch.

Today the contents helper opens the path with QFile and calls readAll. If the open fails it returns an empty QByteArray. That has two problems: a pipe or an oversized file is read without bound, and a target that failed to read compares equal to a source that also failed or is empty. PrivateFiles::copy likewise gets no limit. The other readers (LibraryWatcher, LibraryStore::readPrefs, LegacyConverter, CSVParser) are moving to FileReader::read with a maximum size, so I use the same reader here, capped at LibraryFile::MaxFileSize. A library and its companion file are each at most as large as a library, so one limit fits both. I also pass that cap to PrivateFiles::copy, which now takes it.

The helper now returns std::optional<QByteArray> and treats any result other than Read as nothing. In copyChecked I read the target first. If that fails, the copy is removed and reported as not matching. Otherwise I compare it with the source's optional, so an unreadable source never equals a readable copy. Tests should pin down three cases: a source over the limit fails, an unreadable target is removed with the mismatch error, and a normal copy still succeeds. The new includes for FileReader, Globals and LibraryFile go in too.